Several test sources in the project have lines that run past the project's line width. The overlong lines are wide table rows, trailing comments on array declarations, long assertions and one-line loops. They make side-by-side review awkward, and they fail the project's formatting check. The wanted outcome is that every line in these tests fits the width and matches what the formatter produces, so that a format check reports nothing. No test may change what it checks: the same expectations, the same strings and the same data rows.

In this config test file the long lines sit in a handful of places. One is the loop in WritesOddValuesSoTheyReadBack that sets both hemisphere fields on one line, and another is the EXPECT_EQ after it that joins the two read-back fields with "|". Others are the rows array declarations with a "// name, content, result, records" style comment trailing the opening brace, the "a speed set" and "a link put there while running" rows, and the EXPECT_NE about where the vehicle table was saved. There is also the told vector in the descriptor-reserve test, and the lambdas in the restart test that write a cnf_text line into the config file. The sibling test files for settings, the program and the network have the same kind of overflow.

The cause is only layout. These lines run past the width and do not match what the formatter produces. The fix is to wrap them the way the formatter would, not to raise the limit and not to wrap the tables in format-off markers. The tables are the kind of code the formatter handles well, and turning it off would only let the next long row slip in.

Most of the wrapping is mechanical. A single-statement for body goes onto its own indented line. A long EXPECT_EQ or EXPECT_NE argument list breaks after a comma, with the continuation aligned under the first argument. A streamed "<< message" drops to a continuation line. A braced initializer of a string vector opens on one line and puts the concatenation on the next. Lambdas that hold one long put call become multi-line bodies in braces.

Two cases need care. First, the rows arrays carry their column legend as a comment after "= {". Left there, the line cannot fit, so I move the comment onto the first line inside the braces. It still reads as a header for the rows below it. Second, the legend in ASaveKeepsADamagedFileAsAVerifiedCopyFirst is already on its own line and is still too long. I drop the word "there" from "other names there before", which keeps the meaning and brings it inside the width.

String literals must stay whole. Splitting one would risk changing an expected message, for example the Italian texts about "troppi file aperti" or "collegamento simbolico". Where a literal is long, I break at the "+" between pieces or between arguments instead. Inside the table rows, I only move where a row breaks. Each entry keeps its fields, in the same order and with the same values. Raw bytes such as std::string("N\0S", 3) and "\xC3\xA8" are left exactly as written.

Nothing outside the tests changes, and no expectation, row or name changes. The check is therefore that the test suites build and behave as before, with the same set of tests and rows, and that running the formatter over these files afterwards leaves them unchanged. The one wording change is the shortened comment, and it affects no test.